Browse views cannot be displayed without the real main window, because the child-view protocol's Display takes the main window type. That ties every view, including the Home logo view, to the shell and makes views hard to host in tests. Views should display on any host, whether the main window or a test fake.

Right now clsIChildForm::Display takes a frmMain pointer, so frmLogo includes the main window's header and keeps a QPointer<frmMain>. List views and frmReservations work around this. Each has a Display(frmMain*) that wraps the window in an owned adapter from MainWindowViewHost, plus a separate DisplayOn(ViewHost*) that does the real work. That leaves two entry points and an extra owned object per view. I'm moving ViewHost next to clsIChildForm and making Display take a ViewHost*. The adapter and DisplayOn go away, and every implementer changes, test fakes like QuietHome included. The main window probably has to implement ViewHost itself, and that still needs a look.

In frmLogo I still want the guarantee that a destroyed host is never called from the browser callback. ViewHost isn't a QObject, so a QPointer can't hold it directly. I'll keep a QPointer<QObject> obtained by dynamic_cast. Where the today link handler needs the clsITodayHost interface, I'll dynamic_cast back to it. A host that isn't a QObject, or isn't a today host, then yields null, and HandleTodayLink has to accept that. A test should display frmLogo on a fake host and check that the five tools are set disabled and visible.